When a profile document gets a new entry or a new section header, the line's text is first assembled in a temporary heap string and then copied into the document's own memory. That means two copies and a heap allocation on every `set`, even though the document already has an arena meant to hold all of its text. The wanted outcome is that building such a line writes its pieces straight into the document's memory once. Behaviour and the resulting file text must stay exactly the same.

Today `keep` takes one `string_view`. It allocates that many bytes from the document's monotonic buffer resource, `memcpy`s the text in, and returns a view of the copy. Empty text returns an empty view without allocating. `parse` uses it once on the whole input, so the lines can be views into it. `set`, though, builds "key=value" and "[section]" with `std::string(...).append(...)`. That heap-allocates a temporary only to copy it again and throw it away.

I want `keep` to take the pieces themselves: an `initializer_list<string_view>`. It sums their sizes, allocates once from the arena, and copies each part in turn with `std::copy`, which also lets me drop `<cstring>`. The header comment and declaration change to match, and the header needs `<initializer_list>`. I choose this over a variadic template because it keeps the definition in the source file and the call sites read naturally: `keep({key, "=", value})` and `keep({"[", section, "]"})`. String literals convert to `string_view` without trouble. `parse` just wraps its single view in braces.

Edge cases: if the total size is zero, `keep` still returns an empty view and allocates nothing. Empty individual parts inside a non-empty list simply copy nothing. The parts are copied before the returned view is made, so views that point elsewhere are fine. A test should check that `set` on a new section produces the header line and the "key=value" line byte for byte as before. It should also cover an empty value and an existing section, and check that parsing still yields the same lines.